The folder browser always opens at Qt's default location instead of at the folder the user already has. Cancelling it also wipes the stored download folder. It should open at the current folder and leave everything as it was when cancelled, including folders with non-ASCII (UTF-8) names.

Today BrowseForFolder takes only a title and passes an empty QString as the directory to QFileDialog::getExistingDirectory. The browser therefore never opens where the user's folder is. I'll give it a second parameter, a start folder as text, and pass it through ToQString. The dialog then opens there. I'm not building the start location inside the helper, because the caller knows what the box holds and which default to fall back to. The panel probably needs to pass its box text, or the default save folder when the box names nothing that exists, and to stop storing an empty string on cancel.

The test in this file should pin down three things. It should make a folder with a UTF-8 name and pass its PathText with a trailing "/". Cancelling should still return "". The FolderBrowserAnswer watcher should see exactly one start folder, and that folder should compare equal to the created path as a std::filesystem::path. Comparing paths rather than strings absorbs native separators, though not a trailing separator. That needs sys/paths.h, and the watcher has to start recording StartFolders.